Running a whole SQLite table through the worker is slow because every row is read, transformed and written back on its own. The database backend can now run a stretch of rows in one pass, but the worker never asks it to. Runs should use those passes wherever they can, and nothing else about a run should change. The transformed values, the row counts and progress reported, and what a cancel or a stop leaves behind must all stay as they are today. Undo runs, and runs whose journal records rows one at a time, must keep working as before.

Today `processRows` walks the record set one row at a time. It counts the row up and calls `restoreRow` for an undo or `transformRow` otherwise. Then it reports progress through `rowDone`, `setRowStatus` and `setProgress`, checks `Terminated()` and calls `moveToNextRow`. A `Cancelled` caught during the row, or a failed move, takes the count back by one, because the row in hand keeps its old values. The record set interface now has `visitRows`, which hands rows to a `RowVisitor` and writes them in passes. Nothing in the worker calls it, so every run pays the per-row cost.

The per-row body has to be shared by both paths, so I am moving it into `handleRow`. It counts up, transforms or restores, and reports progress. It returns false when a cancel interrupted the row or when the run is terminated afterwards. That keeps the old loop's behaviour: a false from it, or from `moveToNextRow`, still decrements and breaks. A small `RowVisits` visitor calls `handleRow` with the same `n` by reference, so passes and single rows share one count. It also remembers whether a row was handed over and not moved past. That is the only way I can tell afterwards whether the count includes a row that stays in hand.

The loop asks `visitRows` first, at the top of each iteration when there are fields to visit, because the contract requires that the row in hand has not been read or written yet. If the backend declines, it returns false having called nothing. One row is then handled the usual way, and the next iteration asks again. Asking again matters because a backend may write its first rows one by one, or decline only part of the way through. If the visitor stopped on a row, that row is counted but not moved past, so I decrement and break. If a `Cancelled` escapes while terminated, I decrement only when a row was in hand; otherwise it is rethrown as before. I could instead have added a separate batched loop, but that would duplicate the progress and cancel handling that has to stay identical.

Passes are not always allowed. `visitedFields` returns no fields for an undo, since an undo writes rows that are not the run's own. It also returns none when a journal exists but does not follow the record set, because that journal records each row from the worker. Otherwise the fields are those whose compiled filter has a `holder`, bounded by both `fieldCount` and the filter list's size. An empty list sends the whole run down the old one-row path. The fields are computed once, after `moveFirst`.

The header needs declarations for `RowVisits`, `handleRow` and `visitedFields`. Tests should pin down several things. A run through passes must report the same final count and written values as a row-by-row run. A stop inside a pass must leave the stopped row unwritten and uncounted. A cancel thrown inside a pass must drop only the row in hand. Undo runs and runs with a non-following journal must never reach `visitRows`. I still need to check how a cancel while the backend writes rows already moved past interacts with `rowsApplied`, which probably leans on `rowsKept` there.